Two window benchmarks, star_bench and mj_window_bench, each carry the same block of code for copying an imported input file into a temporary folder of its own, named by program and process id, and removing that folder afterwards. The window writes its translated data file beside whatever file it opens, so the copy keeps the input's folder untouched. The duplication should go: both benchmarks should share one helper for this private copy, with the same messages and cleanup as today.

Right now star_bench builds a folder under the temp directory named "star_bench." plus the pid from ::getpid(), creates it, and copies the input there. If either step fails it prints "cannot copy ... to ..." and returns 1. A local Cleanup struct calls remove_all on the folder when main returns. mj_window_bench has the same code almost line for line, differing only in the program name and in using fully qualified std::filesystem. I am moving it into the shared BenchPaths source next to RefuseOutputOverInput, as a PrivateCopy class. The constructor takes the program name and the file, works out the folder and copy paths, creates and copies, records ok(), and prints the same message on failure. The destructor removes the folder. A free function returning a path would not remove the folder on exit, so an object is the natural way to keep the folder-removal guarantee. The unistd.h include moves with getpid into the shared source, and each benchmark drops it.

At each call site, copy.string() becomes copy.path().string(), both for BenchDialogs and for the "did not open" message. The copy is a named const local declared before QApplication, so it is destroyed after the app and the window are torn down, just as the Cleanup struct was. One small difference is that the error message now goes through fprintf to stderr rather than std::cerr. A test should check that the folder is gone after a run and that an unreadable input makes the program exit with 1 and print the message.